When the print server accepts a connection but never answers, for example because cupsd hangs, a print from the program freezes. Asking whether a queue takes jobs, and Qt's own questions for the current printer and the printer dialog, each wait the print library's own timeout of about a minute per question. Printing should instead give up within a short, settable wait and report printer error 482, "The print system did not answer". Where no print system is installed at all, printing should still go on as before and find no printer.

Today printQueueRefusal builds a Get-Printer-Attributes request and sends it with cupsDoRequest on CUPS_HTTP_DEFAULT. That is the library's shared connection, and it keeps the library's long default waits. printHandOverRefusal reads cupsLastError and cupsLastErrorString directly. Nothing checks first whether the server answers at all. The other files show SystemPrinterAccess building its QPrinter as a member at construction, so Qt can probably start talking to CUPS before any check of ours runs. A silent server therefore holds the print at several points, each for the library's own wait.

To bound the wait I give every question of ours its own connection. The helper, ask, opens one with httpConnect2 using cupsServer, ippPort and cupsEncryption, with the connect timeout set to the wait. It then sets httpSetTimeout to the same wait in seconds, with a floor of 0.001, runs cupsDoRequest on that connection and closes it. I could change the shared connection's timeout instead, but Qt uses that connection too and probably expects its own behaviour, so I leave it alone. The wait lives in an atomic, 4000 ms by default, and can be read through printSystemWait and set through setPrintSystemWait. The setter clamps it to at least 1 ms so a test can make it short.

I have to tell "no print system" apart from "a print system that is silent". If httpConnect2 fails quickly, nothing is listening, and that must not count as silent. Only a connect that fails after using up the whole wait counts as silent. After a connection is made, a missing response with httpError equal to ETIMEDOUT is silent. printSystemAnswers asks the cheapest question there is, CUPS-Get-Default for printer-name only, and returns the negation of silent. PrinterAccess::requirePrintSystem turns a false answer into printSystemSilentError, and requireCurrentPrinter calls it before the printer is touched. The QPrinter is then created lazily in currentPrinter, and printReport calls requireCurrentPrinter at its start. This way Qt never reaches the silent server before we do.

The build should also run on machines without libcups. So I load libcups.so.2 with dlopen, once, behind a function-local static, and bind each function into a struct. I declare each member with decltype of the real function, so the headers still check the signatures. If the library is missing or any symbol fails to bind, cups() returns null. In that case printSystemAnswers returns true and both refusal functions return nullopt, the same as finding nothing to report. I keep the handle open because Qt loads the same library. httpAssembleURIf is variadic and awkward to bind, so I use httpAssembleURI with the resource built by concatenating "/printers/" and the name.

The per-thread error state is one detail to watch. cupsDoRequest on our own connection still sets the thread's last error. So printQueueRefusal's check of cupsLastError after the response stays meaningful. printHandOverRefusal reads the same thread state after Qt's hand-over, which works only because the dlopen'd library is the same shared instance Qt uses, and that is probably the case.

A test needs a server on 127.0.0.1 that accepts connections and never replies, pointed to through CUPS_SERVER with cupsSetServer(nullptr) so the change is picked up. With a short wait, a print should fail with error 482 well under the library's minute. The server should see exactly one connection, which shows that neither the printer, the layout nor Qt reached it first. The existing queue and hand-over tests against the fake CUPS server must keep passing over the new connections.